When a job file (1D or 3D) cannot be read, the user gets only the generic "format error" text 654 and nothing more. It does not say where the fault is or what it is. A file that was edited by hand, or cut short, then has to be hunted through blind. The refusal should name the line and the field, and say what was wrong there: not a number, out of range, an early end, or a missing section or label. Values that look numeric but hold stray control bytes should be refused, not accepted. Flags other than 0 or 1 should be refused too.

Today TJobFileFormatError is a plain runtime_error holding a fixed English string. The scanner's static Fail(const char*) throws it with texts like "unexpected end of file", and the readers catch it and report text 654. Nothing records which line or field failed. The scanner does not count lines at all. IsSeparator treats every byte at or below 0x20 as a separator, so a control byte inside "12\x0134" quietly splits it into two tokens. ReadFlag returns true exactly when the integer read is 1, so a 7 becomes false with no complaint. The 1D reader has its own RealLine, IntLine and FlagLine helpers that carry no field identity either.

To report a place, the error needs a line and a reason, plus an optional field name added later. I'll give TJobFileFormatError a constructor taking a line and a reason, with SetField keeping the first name it is given, and a Text() that builds "Line N, field: reason". Line 0 means the file as a whole. The scanner gets line_, bumped on each '\n' it skips, and lastLine_, set where a token starts. Fail then becomes a const member that throws at lastLine_. FailAt(line, reason) is a static version for readers that know the line themselves.

Naming fields could be done by wrapping every read in the readers in try/catch. That scatters boilerplate across both readers. Instead the scanner gets field-aware reads taking a TJobField from JobChecks.h: Real, Int, Count, Flag and their Line variants. A failure inside them gets the field's name. Each read also notes the line of its field in a map keyed by the field's key. Some faults only show once the whole job is read, from JobFault1D or JobFault3D. For those, Refuse(fault) looks up that map and reports at the field's line, or at line 0 if the field was never read. Counts and flags refuse an out-of-range value at once. Flag accepts only 0 or 1. The old ReadFlag goes away, and the 1D reader's private helpers are replaced by the scanner's.

Edge cases. Only space, tab, CR and LF separate tokens now, so a control byte stays inside its token and the token is no number. A message must show such a token readably, so control bytes appear as \xNN and the token is cut after 24 bytes. OnlyBlanksLeft's comment should then say control bytes count as blank at the end, and I still need to check that its implementation really does so. The line count must not double-count CRLF: only LF bumps it. A real written as the largest double with 15 digits rounds past DBL_MAX. It must be taken as that value, not refused as overflow. The end-of-data message now takes its text from the localized resources, as "ends here, a number expected".

Elsewhere, the 3D reader should report unknown lines with what was expected there, missing required sections, and an early end inside a section, all with lines. A new HoldsJobFile lets callers tell a job file of either dimension from a report or a non-file. The readers' catch sites must show 654 followed by Text(). The resource strings (Line, EndsHere, ANumber and the rest) need entries in every language.

Tests should pin down the following. A non-number on line 12 gives "Line 12, <field>: …". A control byte inside a number is refused and shown as \xNN. A flag of 2 is refused. An over-range job fault is reported at the line of its field, or without a line if that field was absent. CRLF files count lines correctly. The written maximum double reads back.